Once a movie's video stream has ended or failed to decode, the player keeps queueing video packets read from the file and keeps the ones already queued. On a long or audio-heavy tail, this memory just grows and is never released. Video packets should stop piling up once video is finished.

The demux routine moves every packet whose stream_index matches videoStream into a freshly allocated AVPacket, when that allocation succeeds, and queues it in videoPackets. It does this regardless of state. When next_picture fails, the decode loop sets videoEnd and breaks. From then on nothing consumes videoPackets, but reading continues, probably for audio, and video packets keep arriving. The queue therefore grows without bound until teardown.

I fix both ends of this. The demux condition also checks !videoEnd, so later video packets fall through to whatever the non-matching path does with them, which I still need to confirm unrefs them. When videoEnd is first set, I free every queued packet with av_packet_free and clear the vector. Gating only new packets would leave the existing backlog stuck in memory. Clearing only on the transition would let the queue refill. The destructor probably frees videoPackets too, and that stays correct on an empty vector. A test should play a clip whose video ends or breaks early and check that videoPackets stays empty afterwards while audio keeps playing.